The emergency commands (status, test, set, list) have no entries in the command families the test harness runs, so nothing checks them. Some of them can also misread when the gear object is gone before its reads run. I want them covered, including list under faults.

Today EmergencyGear::fetchByte, fetchTiming, fetchState and fetchReading are member coroutines. Each one reads address_ and attempts_ through `this` every time it resumes. A window keeps only the Procedure. If the EmergencyGear that made it is a temporary, every later resume reads freed memory. I will move the bodies into free coroutines in an anonymous namespace: readByte, readTiming, readState and readAll. They take the address and the attempts by value, so the coroutine frame holds its own copies. The member functions stay as thin forwarders, so callers keep the same API. Inside readAll, the lambdas capture by value for the same reason. Keeping the gear alive alongside the window would also work, but it touches every caller. The `into` reference still has to outlive the procedure, and that remains the caller's job.

To pin this down, I will add four families. "emergency status 42" reads the state bytes. "emergency test function --addr 42 --wait" follows a test to its result. "emergency set 40 --level 200" is followed by a status read-back. "emergency list" runs under drop 0.3, busy 3, a bus fault mid-run and a lost read of 26. The last one probably stresses the path where reads go silent. I should still check how that fault list is applied to the list family.